The SQL record cursor keeps far too much heap for every row it holds in hand. This matters at a million rows, where the memory an open cursor holds adds up. Today each column value becomes its own standalone value object, and those objects sit in a block store on the side. Rows should instead be kept compactly, with their values packed together, and memory use per record should drop noticeably. Both read paths, QtSql and the native libpq/SQLite path, must still give exactly the values QPSQL or the SQLite driver would give, nulls and types included.

Right now PgValue builds a standalone TrvlSqlValue for one column of a libpq result and returns it. The cursor then moves that value into a ValueStore made of fixed blocks. The value types follow QPSQL. A null is a QVariant of the column's meta type with no data. Bool comes from a leading 't'. Int goes through strtol. LongLong is signed only when the text starts with '-' and is read unsigned otherwise. Double goes through FloatValue. Bytea is unescaped with PQunescapeBytea and freed with PQfreemem. QString and every other type are kept as raw text. Each of these values costs a full object per field, and that per-value overhead is where the memory goes.

The cursor's rows are moving to a packed record format, TrvlSqlRecords, where each value is appended to the record being written. So I am turning PgValue into AddPgValue, which appends straight into `out` and returns nothing. I could keep PgValue and copy its result into the record, but that keeps the same temporary per value and adds a copy. Appending directly also lets booleans and signed integers use their own compact forms (AddBoolean, AddInteger) instead of a generic QVariant. Unsigned and int values, nulls and doubles still go through Add with a QVariant, so their types match QPSQL. The QString case now falls into the default text branch, which behaves the same. The SQLite side gets a matching AddSQLiteColumn, and the header declaration and its comment change with it. In the bytea case I must still free the unescaped buffer after appending. If unescaping fails, I append an empty blob, as before.

Tests should pin down that both read paths describe every record identically: field types, value kinds, text and display text, including nulls, the unsigned LongLong values and very long texts. The benchmark should report the heap held by the open cursor, so the saving can be measured.